Reading the same container bodies more than once costs far too much today. Each time the raw parser is asked to read a value at a position, it re-parses every array and dictionary inside that value from scratch, even when the same bytes were read moments earlier under the same limits. The implementation-limit findings (over-range integers and reals, long strings and names, oversized arrays and dictionaries, odd or invalid hex strings) also need a second walk over the finished value tree. I want repeated reads of a body to be cheap. I want a value's findings to come out of the read itself. Both must give exactly the results and failures that a fresh read gives.

Right now `RawParser::run` reads a value with an explicit stack of `Frame`s. Each frame holds the open container's items or entries and its pending key. The main loop reads scalars through a switch, opens frames on `[` and `<<`, and closes them on `]` and `>>`. Every failure, whether on the input or on the depth and value-count limits, simply returns `std::nullopt`. The parser does not compute findings. Callers get them afterwards from `RawValueFindings::of`, which walks the whole tree. `RawValueFindings` now keeps counts per list instead of an ordered list, so findings can be summed rather than replayed in pre-order.

The cost comes from reading the same bytes again. That probably happens when callers re-read objects or start reads at overlapping positions, and large nested bodies then get parsed again and again. Caching a body is only useful if its findings come with it, because a cached container should not be rebuilt in full just to walk it. So I compose the findings bottom-up while parsing. A scalar gets its findings from `of_scalar`. An array frame sums its items' findings into one total. A dictionary frame keeps one findings value per entry, because only the last value of each key counts. Its size finding counts only the non-null last values, and the keys are found through a `std::map` from key to last index.

The memo is keyed on the body's start, taken after skipping white space and comments, together with whether the body is a dictionary. This is why `open` skips white space before it records `body`: it makes the stored key match the lookup in `reusable`. A stored read holds its end position, the values it used, the depth it needed and its findings. For a dictionary it also holds the scalar entries under the memo's kept keys, so a reused array comes back empty and a reused dictionary holds only those entries. Keeping whole trees would cost too much memory. The memo stores a body only when it passes the worth-keeping threshold, measured in values plus bytes. It reuses a read only when `values_used` fits in `max_values_ - values_read_` and `depth_needed - 1` fits in `max_depth_ - item_depth`. `depth_needed` is 1 once a frame reads any value and `plus_one` of a child's depth above that, and `plus_one` saturates so it never overflows.

Failures need care. Only failures caused by the input go through `fail()`, because those fail the same way whatever encloses the body. `fail()` pushes depth from each frame up to its parent and stores every open, non-beyond frame that is worth keeping as unparsed, with the current position as its end. Limit failures still return at once and store nothing. A reused failed read moves the position and value count forward, raises the parent's depth, and fails too. Frames beyond the maximum depth are never stored or reused. The stray-token guard in arrays also becomes a failure on the input.

Beyond this file, the header needs the memo pointer and setter, `parse_value_with_findings`, and the widened `run` signature. `RawValueFindings` needs `of_scalar`, `of_array_size`, `of_dictionary_size` and `add`. The existing object-limits tests change from checking order to checking counts. Callers that want reuse still need a look, so they can move to the findings-returning read.

Tests should check that findings composed during the read equal an independent per-value walk over random nested inputs, including duplicate keys and null values. They should check that reading with a memo gives the same success, end position and findings as reading without one. They should also check that a body remembered under a generous depth or value budget is not reused under a tighter one.